The notepad's "Настройки" button does nothing useful yet, and the settings window has no way to read or change the notepad text's font and colours. Pressing it should open the settings window's font panel for the notepad. That panel's changes should show in the notepad's text area.

Today NotepadFeature::create places the tab, connects showTabRequested to the tab switch, and wires the export submenus. Nothing listens to NotepadTab::settingsRequested. The existing test expects the button to start disabled, with a tooltip saying notepad settings will appear in the settings window, and to enable once a receiver is connected. So the feature has to connect that signal itself. I'll route it through host.options().requestFontPanel with the tag "Blok". I'll also register a look target under the same tag, so the settings window can read and apply the Memo1 look through widgetLook and setWidgetLook. This is the same pattern as the Tel, Zam, Nap and Prazd views, instead of letting the settings window reach into the tab directly.

The registration goes into m_regs, so the target is offered only while the feature is alive. The lambdas capture the tab pointer, which lives as long as those registrations. The notepad has no highlight target, so only Memo1 is styled. That needs the settings/looks.h and settings/appoptions.h includes. The test should check that the button is enabled with no tooltip. It should also check that a click emits fontPanelRequested exactly once, with "Blok".